The header comment that justifies the "not reached" threshold (kReachedCombos) rests on one solve of 1000 iterations. It gives the residual reach on lines the solution never takes as reaching only about 1e-4 combos, but with fewer iterations those residues run higher. Rewrite the note so the threshold is backed across several iteration counts, and say plainly where it sits relative to those residues.

The comment explains why a node counts as not reached when either seat has fewer than kReachedCombos combos. Discounted CFR's average strategy leaves tiny positive reach on lines the solution never plays. The current wording cites one turn spot of 5400 decision nodes at 1000 iterations. It says the residues lie between 1e-15 and 1e-4 combos and the lines hands do take start near 1e-3. That holds at 1000 iterations but not at fewer. I have figures for the same narrow spot at 300, 600 and 1000 iterations. The nodes with no reach at all fall from 644 to 513 to 481. Another 1200 to 1400 nodes carry a cluster of residues whose top edge drops from about 3e-4 combos at 300 iterations to 6e-5 at 1000, with the fewest nodes just above that edge.

Only the comment changes; the threshold and its code stay the same. The new text gives the measurements per iteration count and states the threshold: a thousandth of one combination, which one decimal shows as 0.0, sitting above the cluster. It keeps the rest: every action frequency of such a node is 0 in the tree lists and action statistics, its other answers are made as at any node, and reach only shrinks down the tree.